When a file is being extended one record at a time, each read of a record that does not exist yet still goes to the operating system. This happens when the record cache is active, so this process is the only writer, and the read only comes back empty or short, to be zero-filled. The same goes for the last record just flushed from the write journal, which is usually the next one touched. Reads past the end should return zeros without a system call, and the newest record should be answered from cache. Extending a large file should not cost a wasted read per record.

Today ZRREC always calls osReadAt for a non-negative offset and zero-fills whatever did not come back. windowFill does the same for a whole window of slots. Neither knows where the file ends. For a file that only grows, many of these reads are for records this process has not written yet, and the system answers them with nothing. After a successful journalFlush, the written records only refresh copies the cache already holds through cacheUpdate. So the tail record, which the next append will most likely read back, has usually been evicted or was never cached, and it costs another disk read.

While a RecordCache is active, this process is the only writer. That means it can track the end of the file itself and does not need to ask the system each time. I will give the cache a count of records known to be on disk. I set it once, when cacheSync activates the cache, from filesize rounded up to whole slots, so a partial last slot still counts as present and is still read. Every write then raises the count to the last record it covered. pastDiskEnd answers whether a record lies beyond that count. It is false whenever no cache is active, so files without a cache behave exactly as before. I prefer this to asking for the file size on every read, because that would only swap one system call for another.

The count is raised on writes even when the write fails: in writeSpan, in journalFlush's staged writes, and in ZWREC when the offset is valid. A failed or short write may still have extended the file. Overestimating the end only costs a real read. Underestimating it would return zeros for data that is on disk, so the count must only err upward. If filesize reports a negative size, I treat the whole file as present by using INT32_MAX, so nothing is skipped. I still need to check that filesize actually reports failure that way and does not leave bytes at zero, because a zero would wrongly mark everything as past the end.

In ZRREC, a record past the end counts as a successful read with nothing returned, so the existing zero-fill produces the answer. In windowFill, only the window's first record is tested. A window that straddles the end still goes to disk and gets a short read, which is correct. A window lying wholly past the end skips the read, and got then comes only from pad. I should confirm that this yields the same slots the short read used to yield.

In journalFlush, after a successful write, I keep the record equal to j.maxRecord by calling cacheStore instead of cacheUpdate. It is the file's last record and the place where the next new record starts. Everything else keeps the current rule, where existing copies are refreshed and nothing new is stored. A failed write still drops every record it covered.

Tests should check several things. With the cache active on a file of known length, reading the record just past the end returns zeros without a disk read, if reads can be counted. After writing a record well beyond the end, reading that record returns its data, and reading a gap record below it still returns zeros. Deactivating and reactivating the cache re-measures the file. A forced write failure leaves later reads going to disk. After a journal flush, the highest record comes from cache.